External mode (input larger than the `--memory` budget, spilled to `--temp-dir`) is meant to produce exactly what in-memory mode produces. Today that holds only for GBK and for UTF-8 cut at ASCII separators. UTF-16 LE/BE input with or without a mark, Big5, and UTF-8 cut at a byte that can also be the second byte of a GBK character all need the same output in external mode as in memory. That includes dedupe, `--keep first` and shuffle. Invalid input has to be refused with the same error and no output, and no temporary files may be left behind. Large files in these encodings should not depend on fitting in memory to come out right.

The current external path works through the file byte by byte. Its own comment says this matches the conversion only for GBK and for UTF-8 cut at ASCII separators. In memory, text in other encodings is converted to GB18030, cut, deduplicated or shuffled, and converted back. A byte-level pass over UTF-16 or Big5 cannot match that. In UTF-16 every ASCII separator unit contains a zero byte, and in Big5 a `_` (0x5F) can be the trail byte of a character, as in the `\xA5\x5F` used for 北. UTF-8 has a subtler version of the same problem. After conversion to GB18030, a `|` byte can turn up as the trail of a double-byte character, so cutting at `|` has to respect character boundaries.

One option is to keep refusing or falling back to memory for these encodings, but that defeats the budget. I would rather put the input through the same GB18030 conversion piece by piece into a spool file, run the existing external machinery on that, and convert back on the way out. This takes a temp file that owns its cleanup, plus a transcoding loop that reads the input in chunks and reports progress. The ASCII check that decided the plain path probably goes or changes shape. Error reporting must stay identical to the in-memory messages, "not valid UTF-8", "not valid UTF-16LE" and "not valid UTF-16BE", because users see the text.

The tests carry most of the weight, so they need to cover the awkward edges. I need a small helper that encodes a `u16string` as LE or BE bytes, and a seeded generator of word lines. The lines include repeats, empty words, `|` inside words, CJK, and U+1F600, so surrogate pairs appear. The cases are:
- UTF-16LE with a mark and CRLF
- UTF-16BE with LF and `--keep first`
- UTF-16LE chosen with `--encoding unicode`, with no mark and no final break
- a multi-byte separator (、 given as its UTF-8 bytes)
- Big5, once by line and once cut at `_`
- UTF-8 with and without a mark, cut at `|`
- `--encoding ansi` forced on marked UTF-8
- a single 30000-character record, far beyond the 4K budget

Each case runs twice, with plain `-d` and with `-d -s --seed 5`. Under dedupe alone the output must match byte for byte. Under shuffle I don't expect the same order from the two paths. For shuffle I sort the bytes of both outputs and compare them, and I check separately that the leading mark (LE, BE or UTF-8 BOM) is present in both or in neither. Sorting bytes is a weak check, but it catches lost or duplicated records and encoding mix-ups without tying the test to the shuffle algorithm.

The refusal cases each need enough good text before the bad spot that the fault falls past the budget:
- a stray 0xFF in marked UTF-8
- a stray 0xC3 with a `,` separator, so the line-break shortcut is not involved
- a lone high surrogate in UTF-16LE
- a UTF-16BE stream that ends on half a unit

For each one both runs must exit 1, the stderr must be identical between them and must contain the expected message, and stdout must stay empty. An external run must not write a partial result before it has validated the input.

After every run, successful or refused, the spill directory must be empty. The batch path and the in-memory conversion are probably affected too: the batch tests exercise files over budget, and the conversion code may split large UTF-8 and GB18030 text at line feeds. Those still need a look to confirm that they give the same results as before.